When a phone operation fails, the messages users see name internal protocol requests: "the phone refused DEL_FILE", "no reply to SET_FILE", "the reply to READ_FLD lost a frame". Users don't know these names and can't tell what went wrong. Every refusal, missing answer, short answer or lost frame should say in plain words what the phone was asked to do, such as deleting the file or folder or storing a block of the file. A refusal should still carry its numeric code, and a short ranged read should say what it asked for and what it received.

At present the loader builds failure texts straight from the operation name. A refusal reads "the phone refused " plus the name plus " (result N)". A missing reply reads "no reply to " plus the name. A truncated reply is "the reply to X is too short", and a gap in a multi-frame reply is "the reply to X lost a frame". The gallery tests pin these: they search for "refused DEL_FILE" after deleting an object that was already removed, and for "refused READ_FLD" after reading a removed object. They compare the whole text "storing byte 1000 failed (no reply to SET_FILE): deleted" when a block goes unanswered. They also expect "cannot read the target folder: the phone refused READ_FLD" for an upload into a folder code that does not exist. The cause is plain: the only vocabulary the messages have is the wire names.

I'll give each request two phrasings, one that follows "when" and one that follows "the phone refused". Each failure kind then builds its sentence from those phrases. This beats writing a separate sentence for every operation and failure kind, because a new failure kind gets the right words for free. It also beats a general rewording that drops the operation, since the user then loses what was actually being attempted. The numeric result stays but is labelled "code" rather than "result". Replies the add-on never asks for itself have no entry of their own, so they need a neutral fallback such as "sent a request" and "a request", so a message is never left with an empty name.

There are edge cases. A lost frame is reported with the name held in FReplyOperation, which may be empty; FFailureWasLostFrame already keys off that being non-empty. So the wording has to fall back gracefully instead of printing a blank. Prefixes the callers add must survive untouched: "storing byte 1000 failed (" and "): deleted" around the new phrase, and "cannot read the target folder: " before the refusal. The ranged read that runs past the end of the file, 100 bytes asked at byte 200 with only 50 there, should now say "sent 50 of the 100 bytes asked for at byte 200". Where that text is built still needs a look. The data buffer must stay "kept" on failure, as before.

Other tests with full-text expectations have to follow. The lossy-line test expects "no reply to CREATE_FILE; the phone made the file: deleted", which becomes "the phone did not answer when asked to create the file; …". I should grep for "refused ", "no reply to" and "the reply to" across the tests and the command-line output to catch the rest.

The tests should pin the new words exactly for the main paths. A refused delete should read "refused to delete the file or folder (code 0)". A refused read should read "refused to read the folder or file (code 0)". An unanswered SET_FILE should read "asked to store a block of the file", and an unanswered CREATE_FILE "asked to create the file". The ranged-read shortfall and the upload prefix should be pinned too. Where a test only searches a substring, I'll make that substring long enough to include the code, so losing the number would show.